The ftk-fit driver has three gaps. A `--set` value that a setting cannot read as its type, such as `count=abc` for a number or `switch=maybe` for an on/off, is dropped without a word. The fit runs with the default and exits as if all went well. A design whose name, or file name, does not suit the chosen device is not caught when the design and device are loaded. A host fault thrown outside the fit aborts the process. Each of these should end with a clear "ftk-fit:" line on stderr and a non-zero exit status, so that scripts notice and users know what to fix.

Today `check_unused_settings` does two things. It warns about override keys that nothing read, and it fails with status 2 when a failure name given on the command line matches no operation that the fit consulted. The typed queries `cfg_is_on` and `cfg_get_int_value` return the default whenever parsing fails, so the driver never learns that a value was rejected. The driver cannot check types itself, because only the fit knows which type each setting has. For that reason I keep the rejections in the cfg layer. Each record holds the key, the raw text and what the query expected, and `cfg_bad_values()` returns them. The driver then prints one line per record and sets `ok` to false, which gives the same status 2 as the other command-line mistakes.

Edge cases. A key that is not set is not a bad value, so a missing key still returns the default with no note. A value that is set again, unset, cleared, or loaded again from an ini file drops its earlier record, so a stale complaint never outlives the value. Those paths take the store lock and release it before touching the bad-value store, which keeps the two locks from nesting. I also call `std::fflush(stdout)` before writing to stderr, so these messages come after the fit's own output and not interleaved with it.

For the device mismatch, I run `design_check_against_device` in `load_device_and_design` right after the device is built and made current. It is given the name from `opt.design` when that is set, otherwise `design->get_name()`. On failure it prints the error and returns false, the same way that function already reports its other failures. I still need to confirm that every caller of `load_device_and_design` handles false the way it does today. For host faults, I move the body of `main` into an anonymous-namespace `run` and wrap it. `HOST_INTERNAL_ERROR` prints its condition along with the file name and line, and any other `std::exception` prints `what()`. Both return 3, a status distinct from 1 and 2. The fit already turns faults inside it into error 170000, so this wrapper only covers the driver. A forward declaration of `run` inside the namespace lets `main` stay above it.

The tests should cover bad values that come from both `cfg_set_value` and an ini file, with the expected text for each. Good values, including padded ones like " Yes " and negative numbers, must leave no record, and neither must unset keys. The records should come back in key order. Setting, unsetting or overriding a key should remove its record, and `cfg_clear` should empty the list.